A dialog script's assertion steps, `expect` and `count`, run silently. Apart from failures, nothing records how many of them ran. So a script whose checks never execute (wrong dialog, skipped block) looks the same as one that passed. The driver should expose how many checks it actually ran.

Today `DialogDriver::Perform` handles `DialogStepKind::Expect` by comparing `ControlText(control)` against `step.text`. It handles `Count` by comparing `LB_GETCOUNT` against `step.index`. Either one calls `Fail` on a mismatch and still returns true. The only trace these steps leave is `failures_`. A zero-failure result therefore cannot tell whether any assertion was evaluated. I'll add a `checks_` member next to `failures_`, initialised to 0, with a `Checks()` accessor in the header.

The increment goes at the top of each of those two cases, before the comparison. That way passing and failing checks both count, and checks minus failures gives passes. I won't count clicks or other action steps, since they assert nothing. Steps that never reach the switch are also left out. The header comment says a step returns false when it "could not be done", probably because the control is missing, and such a step is not counted. A test should run a script with one passing `expect` and one failing `count` and confirm `Checks()` is 2 and `Failures()` is 1. It should also confirm that a click step leaves the count unchanged. Whoever reports results probably needs a follow-up to print this number.